Route registration is inconsistent across modules. Some modules register into a bare registry. Some register procedures separately. Some chain other modules' registrations, or add a route only if it is still missing. I want every module to register uniformly against the service, with no hidden nesting. Then the service's full route set is predictable and easy to assemble in tests.

Today entities::Register takes an svc::Registry and, after adding the per-entity routes and the Inventory and Winbg routes, quietly calls RegisterImportFormatRoutes. Documents does the same with RegisterOptionRoutes. Other modules split into separate Routes and Procs functions, or guard with ByName so they add a route only when it is absent. That makes the outcome depend on call order. Handing every module the svc::HttpService itself gives each one a single entry point with access to service.routes() and whatever else the service carries. I prefer that to keeping a Registry parameter and merely unnesting the calls. The procedure-registry functions are gone from the headers, so taking the whole service probably lets modules reach everything through one argument.

Because Register no longer chains the import-format routes, whoever assembles the service now has to call RegisterImportFormatRoutes itself, and that still needs a look. The RegisterEntityRoutes wrapper goes away, so its callers need updating. In the entity tests, the fixture builds an HttpService over the fresh database and takes its routes(). A test should still reach every entity route through that registry.